The soak run builds each random step's words directly in code and runs them without going through the scenario reader. The line it prints for a step is assembled separately, with each quoted text cut at 60 characters. So a printed step is not guaranteed to be what actually ran, and it cannot reliably be pasted into a scenario to reproduce a failure. Each soak step should be written as ordinary scenario text, read the same way a scenario file is read, and reported from that same text. The step should also carry its number, so a failing step can be found and replayed.

Right now `Runner::soak` fills `line.words` with `Word` values it makes itself: bare words through a small lambda, and the random text as `{random.text(typed), true}`. It then rebuilds a display string by quoting the quoted words, truncating them to 60 characters with "...", and joining with spaces. Two things drift apart here: the words that run and the text that is shown. The scenario reader plays no part in soak at all. Also, `line` is default-built, so it probably carries no meaningful line number into messages.

I want each branch to produce a single `QString` in scenario syntax: "type ag \"…\"", "arrow <scroll> up|down N", "choose <list> N", "key KXcalc <key>", "click <name>". Random text goes through `quoted`. Then I build `Line{int(done + 1), splitWords(text)}`, so what runs is exactly what the reader makes of the text, and I log that text whole, or cut at 100 characters with "..." when longer. I could keep building `Word` vectors and just fix the display, but that would leave the reader untested under soak and keep two sources of truth.

For this to work, `splitWords` has to be reachable from the runner. It currently sits in the anonymous namespace of the scenario code. I'll move it out, keep `hex` file-local, and declare `splitWords` in the header next to `quoted`.

The risky part is the round trip. `random.text` can contain double quotes, backslashes, tabs, newlines, or be empty. `quoted` must escape exactly what `splitWords` unescapes (\" \\ \t \n), and an empty quoted text must still come back as one quoted word rather than vanish. I need to check `quoted` against the reader before relying on it. `kKeys` entries are appended unquoted, so none of them may contain a blank or start with a quote. A test should pin down that `splitWords(u"type x "_qs + quoted(s))` gives back `s` as a quoted third word for awkward strings, including the empty string and ones full of escapes.